The RolledSection constructor builds its profile catalogue by adding the series code offset to whatever series index it receives, with no range check. A bad series index there does not fail cleanly the way it does for the name and section-parameter lookups. Constructing a rolled section with a series outside 0..5 should throw CalculationError, matching those lookups.

Right now the range check for a series index lives in LoadSeries, a helper in this file's anonymous namespace. It rejects series below 0 or at or above kRolledSeriesCount through ThrowBadSeries. It widens to long long before adding kRolledSeriesCodeOffset, so the reported code cannot overflow. Only GetProfilNames and GetParamSect can reach it. RolledSection's constructor makes its own TStandartProfil and calls SetProfil with series plus the offset directly. That skips the check and can overflow an int for extreme series values.

I could copy the check into the constructor, but then two copies would drift apart. Instead I'll move the helper out of the anonymous namespace under a clearer public name, LoadProfilSeries. I'll declare it in the header next to GetProfilNames with a comment on the 0..5 contract. The two lookups here and the RolledSection constructor will all call it. Its body and behaviour stay exactly as they are. Tests should cover RolledSection with series -1, with series kRolledSeriesCount, and with INT_MAX, expecting CalculationError in each case. A valid series should still load the same name and dimensions as before.